The test sources are laid out by hand and the layout varies. Small local structs such as the per-case tables are packed onto one line in some places and spread over several in others. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and string literals wrap at arbitrary points. The result is noisy review diffs and arguments over style. These test files should follow the project's automatic formatter style, the same way everywhere, and the formatting pass must not change any test's behaviour.

Across the test files, the same constructs are formatted in different ways. In the startup test, the local `Case` and `Seen` structs in FailuresAreToldInARealBoxThenTheProgramEnds are each declared on a single line. The same goes for `Case` in the window-rules test. The `QTest::qWait(100)` call carries a comment after two spaces. The move-rule case table is aligned by hand, with padded trailing comments. The zip, registro, trocar-produtos and query-model tests show the same mix of one-line structs, two-space comments and manual wrapping. A formatter would rewrite all of this, so any file someone touches later picks up unrelated whitespace churn.

I'm running the project's clang-format configuration over the test files instead of fixing individual spots by hand. That keeps the output reproducible and makes future formatter checks a no-op. The style it produces puts the opening brace of struct bodies on its own line, including anonymous `const struct` and `struct stat st {}`. It puts a single space before trailing `//` comments, breaks long calls and string literals at the column limit, and packs brace-initialiser tables.

I accept the formatter's output even where it looks slightly worse. One example is the window-rules case table, where it puts `{{100, 50}, {100, 50}}` and `{{1250, 50}, {1180, 50}}` on one row and then aligns the comments of the following rows to that wider column. That row's "too far right" comment now sits after both entries, but it still reads correctly enough. Fighting the tool with `// clang-format off` would defeat the point. Splitting long SQL literals into adjacent string pieces is safe, because the compiler concatenates them and the SQL text stays byte-identical. Reflowing the hostile-name array and the buildZip calls changes no values.

Nothing semantic should change. Every initialiser, expected message, timer wait and comment text stays the same, and only whitespace and line breaks move. The check is that the full test suite still builds and passes, and that running the formatter again yields no further edits. Other test files in the tree probably need the same pass, and I'll sweep them too.